The saved-game record code depends on screen modules. It reaches into the world-select screen for the per-world lock flags, and it pulls in the stage-info and world-select screen headers. The code that writes and reads records should not depend on UI screens. Which worlds are unlocked is part of the player's progress, so the record code should get it from game state. Saved-game contents and format must stay exactly as they are.

Today FillCurrent, AdoptFlagsAndWorldTimes and FormatSavedGame all read or write worldSelect.worldLocked. Because of that, this persistence file includes screens/world_select.h, and it also includes screens/stage_info.h. For each world, the flag slot in the record holds 1 or 0 from that array. On adopt, the flag is set back to whether the stored value is non-zero. The per-world best and last times come from bestTimes and are not affected.

The fix is to move the lock flags onto the player state, next to tries and energy, as player.worldLocked. The game-state header moves from app/ to core/ in the same pass. This file then needs only core/game_state.h and can drop both screen includes. I considered keeping the array on the world-select screen and passing it in, but that would still leave persistence tied to the screen's storage. Owning it in game state is the cleaner cut. The record layout stays the same. The same slots and the same 1/0 encoding are used, and FormatSavedGame still reads the flags through a const bool pointer to the array, so existing saved files still read back correctly.

Every other user of the flags has to change with it. That includes the initial unlock in Game_0Stage0, the world unlock after a stage clear in the dispatcher, and the world-select screen itself, which probably still needs a look. The saved-game tests should confirm that player.worldLocked round-trips through writing and adopting. They should also check that peeking sets the first world's flag from the record, and that the stage-clear choices unlock the expected world.